When a noisy-trajectory call runs side by side (small registers on the pool's workers), runs that share a prefix of unitary items do not share the work of applying it; only equal runs are merged. Prefix sharing happens only one at a time, for wider registers. Small registers, where side-by-side runs are the common case, should also save the repeated prefix work, at least among the runs each worker handles.

Today run_prefix_tree checks that no list holds a Measure or Reset item, sorts the list indices lexicographically so that lists sharing a prefix sit next to each other, and then walks them, copying states at branch points. The dispatcher in the other file calls the tree only when the register is wider than the side-by-side width. Side by side, each worker runs its piece of the runs on its own state, so they never share. To let each worker share within its piece, the runs must first be grouped so that similar ones land in the same piece. That needs the same lexicographic order the tree computes internally. So I pull the sort out into a function of its own, prefix_order, declared in the header, and have run_prefix_tree call it. The order is then identical in both places and is not duplicated. A per-worker tree over a contiguous slice of that order then finds neighbours that actually share.

The sort comparator itself stays as it is. Ties on equal lists and the shorter-first rule keep the same meaning. The tree's measurement check stays in run_prefix_tree, since prefix_order only orders the lists. In the dispatcher, the side-by-side width no longer forces the plain path. The pool loop around the body becomes a reusable side_by_side helper. The tests should pin down that work.lists equals the number of runs in both modes. The applied-versus-total saving should be asserted only one at a time, because side by side it depends on how the pool cuts pieces.